`sheettool diff` reports a wrong number of files poorly. Given only one sheet, it says "new is required", which is confusing because `--git` takes OLD alone. Too many files probably gets a differently worded complaint. Either way, the user should get one clear usage error that points to `sheettool diff --help` and exits with status 2.

Today `diffCommand` checks the file count only after `parseCommand` has succeeded. Without `--git`, `files.size() != 2` falls through to `trouble("diff takes two files, OLD and NEW (or --git OLD [NEW] [SHEET...])")`. A single file is probably stopped earlier by the parser with "new is required", as the usage test expects now. So the two ways of getting the count wrong produce different wording. The late check also probably skips the "See sheettool diff --help." line that the parser adds to its own errors.

I want the count check to run inside the parser. I'll add a `parser.callback` that throws `CLI::ValidationError("diff takes OLD and NEW, or --git OLD [NEW] [SHEET...]")` when `!git && files.size() != 2`, and drop the late `trouble` call. Then `parseCommand` reports it like any other command-line error. The `--git` path keeps its own rules. In the `BadCommandLinesExitWithTwo` test I'll replace the one-file expectation and add a three-file case. Both should exit 2 with the new message followed by the help hint.